Decoding entities in feed text is slower than it should be. Decoding a string that lives outside the text buffer means copying it into the buffer first and then decoding it there. Resolving all numeric references means going through an optional std::string. Both cost extra copies and allocations on hot parsing paths. I want both to work directly on byte buffers, with results identical to today's.

At present the header offers HTMLBetterDecode, which decodes a TextBuffer in place. It picks HTMLDecodeForUTF8 for UTF-8 and HTMLDecode for any other encoding. A caller holding a source outside the buffer therefore has to assign it and then decode it, which scans the bytes twice and copies them once for nothing. CFStringFixAllHTMLUnicode takes and returns std::optional<std::string>, so a byte text has to become a string before its numeric references can be resolved, even though resolving them only shrinks the text.

I'll declare two entry points. HTMLBetterDecodeCopy takes a string_view source, a TextBuffer and an encoding, and writes the decoded result in one pass. FixAllHTMLUnicode(TextBuffer&) works in place, which is sound because the output never grows. I'm keeping the old functions so other callers stay put.

Tests should check that the copy form always equals an assign followed by HTMLBetterDecode. That must hold for any buffer room, for both encoding branches, and when the source is longer than the room. Tests should also put references at every gap size, so the search for the next "&" is met at each of its boundaries.